In the report preview window, the Print button shows a blank sheet on desktops that have no icon theme, so it cannot be told apart from a file button. It should show a printer there. A second problem: when a prepared report file cannot be opened, the preview shows its own message box, while the rest of the application has one shared way of showing errors. The preview's errors should go through that shared path, with only the message text.

Today the print action gets its icon from the `icon("document-print", QStyle::SP_FileIcon)` helper. When the theme has no `document-print`, it falls back to the style's file icon, which is a blank page. I plan to keep the theme lookup through `QIcon::fromTheme`. Its fallback will be a small printer that I paint at 16, 24, 32 and 48 pixels. It uses the palette's window text colour for the ink and a darkened button colour for the body, so it follows light and dark palettes. Tinting or swapping in another standard pixmap would not help, because no style pixmap shows a printer.

`ReportPreview::showError` currently calls `QMessageBox::critical` with the application display name as the title. The application has a shared error box (`shell/ErrorBox.h`), so I am routing `showError` through `showErrorBox(this, message)`. The preview then looks like every other error in the application, and the test can replace the presenter instead of catching a modal dialog from a timer.

For the test, the toolbar check should require that the print icon is not null. Its 32-pixel image should also differ from the style's `SP_FileIcon` at 32 pixels. On a machine that has an icon theme, the themed printer also passes. The bad-prepared-file test installs a presenter through `setErrorPresenter`, which collects messages and checks that the parent is the preview. It then resets the presenter to empty so later tests are not affected, and compares the collected list against exactly one message: the "not a prepared report or is damaged" text. Finally it checks that the report still has zero pages.